View > Record puts its animated PNG in the pictures folder, or in home when there is none. Quick Save instead follows the folder of the last Save Dump. A recording should land where Quick Save would put its file, so the user finds both in the same place.

Right now QuickSave1Click computes its folder inline. It passes the pictures folder, encoded with QFile::encodeName, to quickSaveTarget_.folder, which lets a previous Save Dump into another folder redirect where quick saves go. The live view has its own recordingFolder helper that looks only at QStandardPaths::PicturesLocation and falls back to home, so it ignores the last save. I want a single rule for both. Copying the quickSaveTarget_ call into the live-view code would let the two drift apart again. So I'm pulling it into a const member, quickSaveFolder(). QuickSave1Click calls it, startRecording passes it to FreeAutoOutputName, and recordingFolder goes away along with its QDir and QStandardPaths includes.

One edge case: when neither the pictures folder nor home exists, the recording's path now ends in the pictures folder, the way Quick Save names it. The existing test that expects "Cannot create file" has to expect ".../Pictures/snapwick-" instead of ".../snapwick-". A new test should Save Dump into a temporary folder and then record. It should check that exactly one recording appears there, none in pictures, and no error boxes are shown.